When the settings file is damaged or cannot be read, the program says nothing. It treats the unreadable values as missing, and the next save overwrites the file with only what it managed to read. The same happens silently when saves fail. Users lose settings without being told. The program should report where its settings live, whether they were read whole and whether saves reached the file. A damaged file should be copied before anything writes over it, and a file that could not be read should never be overwritten.

Right now QtSettingsStore keeps one QSettings per application in a map and hands it out through For. Nothing records whether the INI parsed cleanly or whether a sync wrote anything. QSettings reads a malformed file as far as it can, and a later save writes back only that partial view, so the damage becomes permanent. The interface now has Where, ReadStatus and SaveStatus, with harmless defaults, and Form_Load shows a message when ReadStatus fails. The Qt store has to give real answers. I'm replacing the map value with a Store struct that holds the QSettings, a read status, a saved status and a mayWrite flag. For returns that struct, and ReadStatus and SaveStatus each become a one-liner on it.

The policy belongs in the store, not in callers. When the file is damaged, I copy it to <application>.ini.damaged before any write. If the copy fails, or the file couldn't be read at all, mayWrite is cleared and every save is refused with a reason. Where reuses Location. Tests should check three cases. A malformed file yields a failed ReadStatus and a .damaged copy. An unreadable file, or one whose copy can't be made, is never rewritten. A failed save shows up in SaveStatus.